The window's frames now get drawn off-screen and copied into a window that has no GL context of its own. The menu and modal-dialog UI still reads its size from the window and swaps the window's buffers, so it sizes wrongly and fails to show. It must follow the off-screen surface instead.

Today the presenter takes everything about the display from the GLFW window. In beginFrame the ImGui GLFW backend's NewFrame sets the display size and framebuffer scale from the window. runModal reads glfwGetFramebufferSize on _shown for its frame snapshot and calls glfwSwapBuffers after each modal frame. With the window created with GLFW_NO_API and the context made off-screen, none of that holds: there are no buffers to swap, and a window that is gone answers no size. I'll let the owner supply two callbacks, one that fills in the surface width and height and one that presents a frame. The owner knows the context's size and whether the window is still there. The presenter need not learn about GLContext.

When the size callback is set, beginFrame overrides io.DisplaySize after NewFrame, clamping negative values to zero, and sets the scale to 1,1. applyInputChanges has to move after that override so the input is applied against the surface's size. Without the callbacks, the old GLFW calls stay as a fallback. The owner wires the callbacks up in createDisplayWindow. A test should pin down that DisplaySize equals the context's size and that modal frames reach present and never glfwSwapBuffers.